A sleep on the machine clock currently wakes the thread several times per pause, because each piece is sized for the slowest possible monotonic rate. It should wake once while the rate holds and still never end early on the raw clock. The system clock test should check both properties.

Today SleepOnMachineClock sleeps on CLOCK_MONOTONIC in pieces. Each piece is the remaining raw time scaled by a worst-case rate, with the tick at 90 % and the frequency and adjtime both at −500 ppm. That means the first piece ends about 10 % early, and the loop sleeps again and again until less than the last-piece threshold is left. Every sleep costs several wake-ups. Instead I want to read the current rate through a read-only adjtimex, from tick × USER_HZ plus freq scaled by 2^16 ppm. I round the piece up and add a nanosecond so it never ends early. The worst-case rate stays only as a fallback for when adjtimex or sysconf fails. A rate changed by another thread's slew, or a signal, still leaves a remainder, and the loop handles that.

The test needs to pin down both halves. The raw counter must advance at least the full duration. The voluntary context switches of this thread, counted with getrusage(RUSAGE_THREAD) ru_nvcsw, must stay small, at most 2. I lengthen the sleep from 20 ms to 300 ms so that an extra wake-up from the old pieced sleep would show clearly.